The command-line tool cannot manage the work list or search caches by name. Users need a `worklist` command (show, add, radius, from-file, move, remove-finds, remove-archived, clear) and a `namesearch TEXT` command. These should be available from the CLI and listed in the usage text.

Top-level dispatch goes through the `kGroups` table, which maps a command word to its runner: "archive", "update-check", "finds" and the groups before them. The `kUsage` string lists the accepted forms and currently ends with the `finds load [--since dd.MM.yyyy]` line. There is no entry for work-list handling or name search, so typing either word never reaches a runner and probably falls through to the usage or error path. The handlers, `runWorkListCommand` and `runNameSearchCommand`, are not yet declared in the shared header, with bodies in WorkListCommands.cpp.

So the fix is to declare both handlers in the shared header, register both words in `kGroups` and add one usage line covering the worklist subcommands and `namesearch TEXT`. Registering them next to the others keeps one dispatch path instead of special-casing them in main. Subcommand parsing and the handling of a missing TEXT belong to the handlers, and those still need a look. A test should check that each word dispatches to its runner and that the usage text mentions both.